A save of the package index can look successful and still be lost. The new index is swapped in atomically, but after a power cut the folder can come back without the rename, or without a newly created folder. The same applies to the kept copy of a damaged index. A save, or a kept copy, should count only once its name survives a crash.

Today `PackageManager::Save` writes the temporary index and calls `Store.ReplaceFile`, then treats the save as done. The rename is atomic, but the folder entry itself has not been flushed, so the old index can reappear after a crash. `KeepDamagedIndex` has the same gap for its copy. `CreateParentFolders` calls `platform::CreateFolder` and ignores the result. A file made durable inside a folder whose own name is not yet on disk can therefore vanish along with that folder.

I will not hide a sync inside `ReplaceFile`. Names also change through folder creation and deletes, so I am adding a separate folder-sync operation to the `Filesystem` interface and documenting on `ReplaceFile` that it needs one. I am also adding a check for "a file, not a folder, of exactly this size", which other code probably needs; that still needs a look.

In `CreateParentFolders` I sync the grandparent only when `CreateFolder` reports success, using "." when the parent has no parent. `Save` sets `SaveFailed` and returns false if the sync fails. `IndexFolder` returns "" when the index sits directly in the store folder. Every `Filesystem` implementation, including test fakes, needs the new overrides. Tests should pin down that a failed sync fails the save and the damaged-copy step, and that each newly created folder's parent gets synced.